Several change dialogs (reduce, modify, repair, impairment) each build their own read-only "资产" box by hand. Each one makes a grid of TEdit fields, two per row, and then loops over them to set read-only and no focus. The same setup is copied in every dialog, so the boxes can drift apart, and any fix has to be repeated in each copy. The wanted outcome is one shared way to describe an asset summary box. It should be given as a list of fields with object names, labels and optional column spans. The look and behaviour must stay the same as now.

In TReduceEditFrm the constructor makes a QGroupBox titled "资产" with a QGridLayout. It places six TEdit fields through AddGridField, with columns 0 and 2 alternating and rows going up in turn. Then it loops over all six to call setReadOnly(true) and setFocusPolicy(Qt::NoFocus). TModifyEditFrm, TRepairEditFrm and TImpairEditFrm do the same, with different field sets, and two of them give the last field a span of 3. The only real differences are the list of members, object names, labels, the span and the parent widget. The grid positions come from order alone, so hand-written coordinates are just noise. I put the layout in one group type, TAssetGroup, in ui/windows/changes/AssetGroup.h. It takes a list of entries, each made of a pointer to the member TEdit*, the object name, the label and an optional span, plus the parent. It fills each member pointer as it creates the edit.

I chose member pointers over having the group return its edits. That way every dialog keeps its named fields, such as edtCode1 and edtConfig1, and the code that fills them in needs no change. Object names stay the same, so any lookups by name should keep working.

The placement rule needs care. With two fields per row, a field with span 3 has to take a full row. In repair it comes last, after ten fields, and in impair it follows two fields, so both land on a fresh row. The helper should still start a new row for a spanning field, and it should probably move past that row afterwards. A test should build each dialog and check three things. Every edit is read-only and has NoFocus. Object names and labels match. The grid row and column of each field match the old positions, including the spanned field at column 0 with span 3.